The screenshot tool that drives the main window no longer fits the window's new shape. The window now keeps the run's state in a game object and does not offer its menu actions, panels, board picture and cells as public members, but the tool still reaches into them directly and uses the old board member. It should work against the reworked window and produce the same screenshots and message printout as before: the skin grid, puzzle, options, opened game, zoomed boards, metafiles, help and about. It should also reach the window's parts the same way the unit tests now do.

Today the tool is written as if the main window were an open struct. It triggers menu entries through members such as main.BgLoad, main.ImgLoad, main.NewGame, main.Options, main.SaveAsGame and main.N1. It hides the colour panel through main.GB. It grabs main.Board and measures cell positions with main.cell(i). It shows main.FHlp and main.Inform. To find an open cell and a given in the same row, it reads main.board.text(n). All of this assumes that TMain publishes its widgets and its board.

That assumption has stopped holding. The window header now describes TMain as owning a game::Game. It exposes the state through game() and says each handler forwards to the game commands. The board therefore lives at main.game().board, and the widget members are no longer something the tool should name directly. The click entry points the tool uses, aClick and LClick, appear to stay public, so those calls can remain as they are.

For the widgets I want one shared route, not a local one. The picture-command tests and the colour-options tests already go through the testing_support helpers in support/window_parts.h. They call action(main, "BgNone") for menu entries and GB(*main_) for the options panel. The tool is test-support code too, so it should include that header, bring in testing_support, and use action(main, "...") for every menu trigger. It should use GB, Board, cell, FHlp and Inform as free helpers taking the window. The other option the code suggests is to keep public accessors or friend declarations on TMain for each part the tool needs. That would put a testing surface back into a window that was just narrowed to a thin view, and the tool would then differ from the tests. Looking parts up by name keeps TMain's interface about its design rather than about its tools.

The name lookup brings a risk that member access did not have. A misspelt name, or an action whose object name was never set, only shows up at run time. I need to check that each name used here resolves: BgLoad, ImgLoad, NewGame, Options, SaveAsGame and N1. I should also confirm that the helpers fail loudly rather than hand back a null pointer that the tool would then dereference. The metafile section builds its grid from cell(main, i) positions relative to Board(main)->pos(). It sizes the placeable header from Board(main)->size(). So Board and cell must return the same widgets that the old members did, or the red overlay rectangles and the WMF lines will land in the wrong places.

Everything else in the tool stays as it is. The skin loops and the file answers queued on the interaction seam do not change, nor do the current_path resets, the output file names or the final message printout. Only the way the window is reached changes. Other files built against the old members, mainly tests, need the same treatment, and some of them already have it.

As for checks, the main guard is that the tool builds against the new header and runs through to the end. It should run without a null access and leave the fileAnswers queue drained as before. Its output images should match those from before the rework, especially puzzle.png, which depends on finding the first open cell and a given in its row through game().board. A small test that every action name the tool and the tests use resolves to a real action would catch renames early.